Option parsing prints its refusals straight to standard error as soon as it meets them and hands back only a bare false. Callers and tests therefore cannot see, check or choose how to print the refusal text. Each refusal should come back whole to the caller, which then prints it. Warnings should still be printed as they are met.

Today parse_action and the generic option parser call report (or the console) and then return false. The message has been written before the caller even learns there was a failure. There is already a step_outcome type, and report_outcome prints a failed step's message and returns ok. So the natural shape is for the parsers to return a step_outcome carrying the message, and leave printing to the caller. What is missing is a way to build a failure from printf-style text, since every refusal in parse_action today is a formatted report call. I'll add failed_step next to report. It formats into a std::string and returns step_outcome::failure.

The formatting needs two passes of vsnprintf. The first measures the length, so I va_copy the arguments before that pass consumes them. If the length is zero or negative (a format error), the text stays empty. The header should declare the printf format attribute so that wrong arguments are still caught at compile time. Callers have to move to the new return type, and the test helper now prints the refusal itself. Tests should pin down that an empty args vector fails with an empty message and prints nothing.